Opening a plain-text file only works when it is code page 932. A UTF-8 file, or a UTF-16 file with a byte-order mark, is refused or misread. The program should read these common encodings too, and when a file still cannot be read, it should give the user a reason.

Today DecodeFile calls Cp932Codec::ExternalToUtf8 and runs the result through a private FromUtf8. Anything that is not code page 932 is therefore refused. There is a shared reader, DecodeTextFile, which detects UTF-8, UTF-16 with a mark, or code page 932 and returns UTF-8 plus an error. I want DecodeFile to go through it, and not grow its own sniffing. The rule of refusing the whole file stays: if none of the three encodings fits, the result is nullopt with the offset and reason. The declaration and its comment need to describe the new behaviour, and the parameter name changes from cp932 to bytes.

FromUtf8 leaves the anonymous namespace and goes into the header. The reason is that callers holding UTF-8 need the same behaviour: a leading U+FEFF is kept as text, not dropped the way QString::fromUtf8 drops it. Separately, Decode's hand-written replacement loop can become a call to ToUtf8Replacing. RichEditCtrl::StreamIn should pass the decode error on as a message. Tests should cover these cases: a UTF-8 file, UTF-16 with each mark, code page 932 user-defined codes mapping to standard characters, undecodable bytes being refused with a message, and FromUtf8 keeping a leading EF BB BF as U+FEFF.